The root-path watch watches every directory that a name on the path is looked up in, for any name in it coming, going or changing. Busy directories on the way, such as a shared temporary directory, so queue events about unrelated siblings, and "/" takes a watch slot though it never moves. The watch should hear only what can really change how the path resolves.

Right now WatchPath collects one lookup per name, skipping "..", and WatchName adds IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB on the directory the name is looked up in, while names_ keeps which names matter under each descriptor. Filtering by name may keep siblings from counting, but the kernel still queues every sibling event, which probably costs wakeups and risks overflow in crowded parents. For plain directories the cheaper and narrower signal is the directory itself: IN_MOVE_SELF or IN_DELETE_SELF on each directory on the way. Only a symlink needs its holding directory watched by name, since retargeting a link is invisible to the link's own target. So I record steps, where an empty name means the directory itself, and a link step keeps its directory and name. The root is skipped because the tree already watches it. ".." now resolves to a real directory that gets its own self-watch. "/" drops out because nothing moves it. The parent watch on root_/.. stays, still using IN_ONLYDIR and IN_MASK_ADD, which I pull into a shared constant because one directory can be watched for several reasons. names_ becomes every watched directory with the link names it holds, and WatchName goes away.

The Drain handling of self events still needs a look. The GivesUpTheFarthestWatchFirst test should count directories minus "/". It should check that renaming base_ wakes nothing once its watch is given up, and that renaming the root still wakes through the nearest watch. The rename of base_ is then undone.